In the visit game window, the line of text under the prefecture map always sits at one fixed place at the foot of the picture. For most prefectures that is fine. For 東京都, though, the map has framed insets for the islands along its bottom edge, and the line is written over them, so the islands are hard to see. The line should keep its usual place unless a framed inset lies under it. When one does, the line should move up to sit just above the highest such inset, so no island is covered.

Today lblMinryoku is built with one fixed box, {960, 6960, 6375, 255} in twips, inside picTizu, and it never moves. When lstKen_Click picks a prefecture, it loads the map and fills lstCity, but the label stays where it is. The cause is plain: that box takes no account of what the map draws there. Tokyo's islands are drawn as framed parts of the outline area, and their frames reach into that band. I'll move the fixed box into the header as a constant so the code, the new placement logic and the tests all use the same numbers.

I want the placement to be a free function that takes a MapArea and the design box, so the test can feed it made-up parts without a window or any files. It looks at only the parts with framed set. A frame counts if it overlaps the design box both vertically (its band) and horizontally (its line). For each such frame, the label's top becomes at most the frame's top minus the label's height minus a small gap. Left, width and height stay as they are, and the top is clamped at 0 so an inset that reaches the picture's top cannot push the label out of the picture. A member, placeVisitLine, reads the outline area for the prefecture row (position + 1, called from lstKen_Click). If reading raises a FileError, it keeps the design box, because a missing outlines file must not break the list. I chose to move the label up rather than shrink or hide it, so the text stays whole and readable.

The tests should cover these cases: no inset; a frame above the band; a frame beside the line; an unframed part under it (ignored); one inset under the line; Tokyo's three insets, where the highest decides; and an inset reaching the top, which clamps to 0. Each case should also check that left, width and height do not change.